Saving a file through its "<name>.new" sibling goes wrong when an earlier run left something under the sibling's name. If that thing is a symbolic link, the save's bytes go to whatever the link points to, or a file the link names gets made. If it is a stale file, it gets reused. A read-only file can also be swapped out by the save despite its mark. The sibling should always be made fresh, with a link's target left alone. Saving over a read-only file should be refused before anything is written, so users never lose or misplace data on save.

Today bz_FileOpenReplacement builds the sibling path with ReplacementName and hands it straight to bz_FileOpen with the caller's mode. A "wb" open follows a symbolic link. So a leftover "keep.txt.new" pointing at another file sends the new bytes there, and one pointing at a missing file creates that file. Nothing checks the read-only mark on the name either. The commit step's rename asks only about the folder, so a read-only file would be replaced.

My plan has two parts. First, a platform routine clears the sibling's name. It calls lstat on the mapped path, fails on a directory, and otherwise unlinks, which removes a link itself and never its target. Then the sibling is opened with the caller's mode plus "x", so the open fails if anything shows up under the name again in the meantime. Either part alone falls short. An exclusive open by itself would leave every later save blocked by one stale file. Removing the entry without the exclusive open leaves a window where a link could come back and be followed. A directory at the name should stay put and make the clearing report -1. A null or empty name also gives -1. Nothing found counts as cleared and gives 0. The read-only check happens before anything is touched, and that path sets BZ_ERROR_FILE_NOT_FOUND, as the failed open does. One limit on the mode: the C library looks for "x" only among the first seven characters. So I build the exclusive mode in an eight-byte buffer and refuse when snprintf says it would not fit, or when the mode is null.

The header needs the new routine documented, and PDFileOpen's comment should say what "x" after "w" means. Names go through MapPath, which is probably case-insensitive, so the clearing should also find "data/stale.bin" when asked for "DATA\\Stale.Bin".

The PcPath test should cover each case: nothing there, a file, a file named in another case, a link to data/text/a.txt, a dangling link, a folder, and an empty name. Each case checks the return value and, when it names an entry, whether the entry is still on disk. It also checks that a.txt still reads "lower" and that the dangling target never appears. After that, "wbx" should refuse a link and an existing file, and should create and write a new file. On the save side, a matching test runs the link, dangling-link, self-link and stale-file cases, checks the read-only refusal, and checks a successful save once the mark is lifted.